Getting the password key proceeds as if it held the lock even when taking it fails, so two processes could each make their own key and passwords under one would be lost. It should give up then, unless the file system offers no locks.

Today GetKey loops on ::flock while it fails with EINTR, but any other failure just ends the loop and the code goes on to read or make the key unlocked. ReadKey also retries ::read on EINTR by hand. The other POSIX files are moving their file calls onto the posix::Read and posix::Flock wrappers, which retry EINTR for every caller and pass through the fault seam, so I use them here too. That keeps tests able to arm faults for the key file's reads and its lock.

The choice is which lock failures still allow going on. Failing always would leave users on file systems without locking unable to store passwords, so ENOLCK, EOPNOTSUPP and ENOSYS still make the key unlocked. Any other error closes lockFd and returns false. A test should arm a Lock fault with EIO and expect GetKey to fail, arm one with ENOLCK and expect a key anyway, and arm a Read fault and expect the read to count as failed.